The register UI classes break the project's naming convention. Our own methods elsewhere are PascalCase, for example `StatusText`, `GetVersion`, `History` and `IndexOfSite`. But the accessors and actions on the site list dialog and its model, the version history dialog, the register settings dialog, the register actions and the register service are still lowerCamelCase, which makes them look like inherited Qt calls. I want all of these project-defined accessors to follow the PascalCase convention, with no change in behaviour. Every caller, including the GUI tests, should use the new spellings. A reader should be able to tell at a glance which calls are ours and which come from Qt.

Today the tests drive the UI through two kinds of calls that look identical. On a `regui::SiteListDialog` they call `settled()`, `model()`, `notice()`, `addButton()`, `editButton()` and `openButton()`, and all of these are ours. They also call `result()`, `isHidden()`, `text()`, `toolTip()`, `isEnabled()` and `click()`, which come from Qt. The same mix appears on `VersionHistoryDialog` (`versions()`, `chooseVersions()`, `restoreButton()`, `differences()`, `comparison()`), on the actions object (`service()`, `sitesAction()`, `historyAction()`, `settingsAction()`, `inUse()`) and on the settings dialog (`defaultButton()`, `overrideNote()`). Meanwhile the form and the register client already use PascalCase (`StatusText`, `GetVersion`, `History`), as does the site list model's `IndexOfSite`. The lowercase names are the odd ones out.

The fix is a pure rename of every method we define to PascalCase. Nothing else about these methods changes: signatures, return types and what they return stay the same. I am not adding lowercase forwarding aliases. They would keep both spellings alive and hide the convention the rename is meant to establish. The callers are our own tests and window code, so updating them in the same change is cheap.

I have to leave alone anything inherited from Qt. `list.result()`, `history.windowTitle()`, `trigger()` on the actions, `rowCount()` and `horizontalHeaderItem()` on the tables, and `clear()` on the search edit all belong to Qt classes and keep their names. The same goes for test helpers that are not members of these classes, such as `test::ProcessUntil`, `test::TypeOver` and `LimitPages`. For each member I rename, I need to check that it is declared in our class and not overriding a Qt virtual. Renaming an override would quietly turn it into a new, unrelated function.

There are a few spots to watch for clashes. The site faults fixture has its own `Versions()` helper, used in `EXPECT_EQ(Versions(), saved + 1)`. The dialog method will now also be called `Versions()`. Inside the test lambdas it is always qualified as `history.Versions()`, so name lookup stays unambiguous, but I should confirm nothing calls it unqualified inside a class scope where the fixture's version would win. Likewise, `Model()` on the dialog returns the site list model, whose own `sites()` and `shownCount()` also need to become `Sites()` and `ShownCount()`. Since `SiteListDialog` is a dialog rather than an item view, a PascalCase `Model()` should not shadow Qt's `model()`, but I will check that the class does not derive from a view.

Other things need to change too. The headers and sources of `SiteListDialog`, `SiteListModel`, `VersionHistoryDialog`, `RegisterSettingsDialog`, the actions class and `RegisterService` each need the rename. So does any production code that calls these members, probably the main window's menu wiring for the sites, history and settings actions. The other GUI test files touch the same members: the site list, site history and register settings tests. They all have to move together, or the build breaks.

No behaviour changes, so no new test is needed. The existing GUI tests already exercise every renamed member, so once they compile and pass they pin down the change. One example is the read-only role test, which checks that the add and edit buttons are disabled, that the restore tooltip mentions `tarnex_writer`, and that open still works. Another is the full-disk test, which limits pages through the service. Because their assertions are unchanged, they confirm that the renamed accessors still reach the same widgets and objects.